The end-to-end game tests are verbose and repetitive. Journey scripts spell out every key-down/key-up pair by hand, and small helpers for listing visited screens and keeping frame pictures are copied into individual test files. The tests should read compactly, with that shared behaviour living in one place so each test states only its intent.

Across the end-to-end tests, journeys are long string literals with a separate key-down line and a key-up line for every tap, the key-up mostly on the next frame. Helpers like ScreensVisited and KeepPicture are redefined locally, with their own filesystem includes. I'm moving tap generation into a KeyTaps helper built from frame/key pairs, moving frame keeping onto GameRunResult as KeepFrame, and using the existing ScreensVisited member. The per-file copies and the includes that only served them can then go. A plain helper beats a macro: journeys become std::string concatenations, still readable next to raw char and mouse lines.

In the race-start SIGTERM test, I'm only tightening setup. The option assignments pair up on fewer lines, and the run result becomes const since it's only read. Behaviour must not change: same frame time, home, quit trace "screen 0" and 15-second timeout. The existing assertions on timedOut, exit code and the saved career still pin it down.